brivane-cli is getting a `cycle` command. Its per-model results should be filterable and orderable the way `rank` does it today, with `--fitting`, `--series`, `--sort KEY` and `--json | --csv`. Right now the sort keys, their help text, the refusal for an unknown key and the actual stable ordering exist only inside rank's own code, so `cycle` would have to copy them. The wanted outcome is that any command can offer all of the sort keys or only some of them. Its help and its unknown-key hint should list just the keys it offers, and rows should sort the same way in every command.

Today the rank header declares RankOrder and ParseRankOrder, plus RankOrderHelp and RankOrderHint, which take no arguments and describe every key. The sorting lives in rank's Chosen. It looks up an OrderKey that carries a column and a descending flag, returns early for Catalog, and otherwise stable-sorts by CandidateValue. NaN values go last, and ties keep catalog order. None of this can be reused by another command without copying it. RunRank also parses --fitting, --series, --sort and --csv itself.

I'm moving the ordering into the header as a template, SortRows. It takes a vector of any row type, the order, and a callable that returns a double. It keeps the exact comparator from Chosen: a stable sort, NaNs last, descending when OrderDescending says so, and Catalog leaves the rows alone. Rank then just passes a lambda that reads its column. I chose a value callback over making every command map into CandidateColumn because cycle's rows probably aren't CandidateRating. It needs `<algorithm>`, `<cmath>` and `<vector>`. Direction becomes OrderDescending(RankOrder), which the .cpp still has to define, probably from the existing key table. For the key subsets I add span overloads of RankOrderHelp and RankOrderHint, and kRankOrders lists all six orders so that rank passes the full set. The shared option declaration and reading (AddRowChoiceOptions, ReadRowChoice) go elsewhere.

Edge cases are a row whose value is NaN, two NaNs (they keep their order), and equal values. Tests should pin down that SortRows is stable, puts NaN last in both directions, and leaves rows unchanged for Catalog. They should check that the span overloads list only the offered keys, with the no-argument forms matching kRankOrders. They should also confirm that rank's output and its unknown-key message don't change.